The captcha functions depend on process-wide state: the global login session and preference records, and the CGI environment read directly for the client address and the forwarded-for header. That state is being retired in favour of per-request data. The captcha check and the "is a question required" test should take what they need from the caller: the request, and the user's preference record. Then they can be tested and used without globals, and still log the right user and client.

Today CAPT_CheckAnswer reads CaptCode and CaptAns through MCGI_VarStrGet with no request. For the log line it takes the user from the global session's user_id, and it calls getenv for REMOTE_ADDR and HTTP_X_FORWARDED_FOR. The session header is dropping the extern session, preference and GINI and the old user_login. A signed-in user's data now lives in a per-request context that callers reach through the request. So the captcha code must take a platform::Request and use rq.session().user_id, rq.env.remote_addr and rq.env.forwarded_for. CAPT_Required consults the preference's option bit 13, so it gets a const Preference& instead of reading a global. Passing the whole request to CAPT_Required would also work. But it only needs the preference record, and taking just that keeps it usable where no request exists. In the header I forward-declare platform::Request rather than include request.h, and include session.h for Preference.

Edge cases: with getenv, a null forwarded-for pointer meant the header was absent. Now an empty string means absent, so an empty forwarded-for header is no longer logged with a via field. An empty remote address or user id still logs "(unknown)". Every caller of both functions needs updating, and tests should build a Request from the environment. The tests should check that the logged user and addresses come from the request, and that a missing code or answer returns 0.